A query opened from SQL text already refuses an add with error 35, since the text names no table to write in. A delete or a write of its current record needs the same refusal: fail with error 35 and leave the row untouched. A caller should get one consistent, clear failure for every change to such a query.

The existing case in this test pins only the add: a query set up by "with HOSTTEST" and "query Q SELECT …" answers 0, and the runtime is told error 35. Delete and modify on the same kind of query are not pinned, and I can't count on them taking that path. A SELECT can join or compute columns, so the record has no single target table. I could try to find one by reading the FROM clause, but that is guesswork. Instead, one CTable guard, bRefuseSqlQueryWrite, answers 0 with error 35 for a query given as SQL text and 1 otherwise. The add, the delete and the write paths should all call it, and its effect needs a check before any row is touched.

The new case reads the first row. ORDER BY ID keeps that row deterministic. Then delete must answer 0. "set NAME=x" must still succeed, because filling the record is not a write. Modify must then answer 0, and the expected text must contain "write the changed record back to Q -> 0 (failed)" followed by error 35. Finally the case switches back to TB with "use TB", reads the first row with a lock and expects NAME=one. That shows neither refused change reached the table.